Brotli-compressed logs (names ending in ".br") cannot be recognised, because brotli streams have no magic bytes. They are treated as plain text, so they are searched as garbage and are never refused when the build cannot read brotli. A log's name should identify brotli so these logs are decompressed, or refused clearly.

Today `format_of` decides a log's format only from its bytes. If the log was read whole, it calls `sniff_format` on those bytes. Otherwise a regular file is peeked with `peek_format`, and anything else counts as plain. Brotli has no magic, so a ".br" log never comes out brotli. `refuse_unreadable` then never sees brotli, and a build without a brotli decoder quietly searches the compressed bytes. The fix is to give `format_of` the log's name and let `format_by_name` take precedence whenever it says something other than plain. Because that function only ever answers brotli or plain, every other format still comes from sniffing.

The name has to win over sniffing. A brotli stream can begin with bytes that happen to look like another format's magic, such as compress's two bytes, so falling back to the name only after sniffing fails would misjudge some files. The reading side needs the same rule, which is why `log_reading.named` gets set before the log is opened. The name check ignores case, so ".BR" counts too. A test should pin down that a ".br" log is refused, naming brotli, when brotli is unavailable, and that a plain log named "x.br" is treated as brotli and not as text.